A MIDI controller that moves a plugin parameter, such as the dry or wet bypass switch, should take effect in the same audio block it arrives in. Today that does not happen. Every parameter the plugin creates, including the processor's hidden internal parameter, should support this. Saved state and host automation must keep working as before.

Right now `createAndAddInternalParam` builds a stock `juce::AudioProcessorValueTreeState::Parameter` with the literal id "internalParam". The shared helpers in ParamsUtils, the text-rule factory and `DryWetProcessor` build the same stock class. The MIDI control dispatcher probably needs our own parameter class to route changes to audio-thread listeners. Any parameter still built as the stock type would fall outside that routing. So I am switching every creation site to one tree parameter type rather than special-casing parameters inside the dispatcher. `DryWetProcessor` also registers its two bypass ids with the dispatcher and unregisters them in its destructor.

For the internal parameter I replace the literal with the `internalParamId` constant. I need to confirm that it still equals "internalParam". The `readTypedNumber` call above still uses the literal, and saved sessions depend on that id. `versionHint`, the name "--", the 0–100 range, the default of 0 and the attributes stay as they are. This file uses the type unqualified while other files write `corvel::`, so I should check how the name resolves here. A test should check that the internal parameter is the new type and that its id and range are unchanged. It should also check that a MIDI-driven bypass change is applied in the block where it arrives.